One gauge's sequence is driven twice today. The command-line worker walks it itself: begin, identify, act, then wait on its own thread for the gauge to come back from its restart. The window does the same by hand, around clicks and timer ticks. The two copies can drift apart in how they take locks, end the wait for an earlier update and release after errors. We want a single owner of that sequence that both front ends ask for an action and feed with device changes and time.

GaugeRun owns the locks and the return wait. Its callers still drive it. The window pairs BeginAction with an ActionScope that calls End, ends any earlier wait before a new update, and calls AwaitReturn after a completed update. The command line's OneGaugeCommand calls FollowReturn, which loops on its own thread: it calls Look, then Begin(Identify), reopens the gauge, identifies it, calls End, and waits on the change notices until deadline_ or an outcome, then calls CheckStayed. That loop only suits a caller that blocks. The window cannot use it, so the sequence exists twice.

I plan to move the ordering into a separate GaugeOrder. Each front end would only say what it wants and forward notices and ticks. GaugeRun then becomes the state it manages, and FollowReturn leaves it. Moving FollowReturn's loop into the order would leave no caller in GaugeRun. For the order to drive the wait from outside, GaugeRun has to expose a few things. HasAwaited covers a gauge still awaited, or an outcome not yet closed by EndAwait, which AwaitingReturn does not. Awaits is a public form of IsAwaited. Deadline lets the driver wait on the notices until the wait's end.

Begin's result type is RunStart, which sits awkwardly beside the order's own start result, OrderStart. I'll rename it ActionStart, since it describes one action beginning. Every Begin caller and comparison has to follow the rename. Tests should check a few things. A late return is still identified under the update's locks. Busy still schedules the look after kBusyRetry. The wait ends at Deadline when no change comes. HasAwaited stays true after the outcome until EndAwait.